Decoding an API answer into records is slower than it should be, and one case disagrees with Go's decoder. The text is checked and repaired first, then parsed a second time in full by a general JSON library. Every key and string is copied, and every record field is case-folded until an exact match turns up. A number too large for a double fails the whole decode even under a key the record does not have, where Go just skips it. Decoding should be cheaper and should skip such numbers too.

Today decodeInto hands the text that firstJsonValue has already validated and repaired to nlohmann's sax_parse, with Decoder as the event handler. So the library tokenizes and checks the syntax a second time. It hands over every key and string as an owned std::string and runs its own number conversion. Its error path ends up in parse_error. The only case expected there is id 406, a number beyond a double. That branch raises a float64 type error even when nextTarget has no ops, that is, under an unknown key or inside a skipped subtree. Go refuses such a number only where it would be kept, so this is a real mismatch and not just a cost.

Since the syntax is already known to be good, I would rather walk the text myself. A small driver loop can report the same events to Decoder: a vector of the open brackets, a loop that reads one value, and then commas or closing brackets. It never recurses, which keeps the promise in the Decoder comment about depth. Strings without escapes become views into the input, and only escaped ones are built in a scratch buffer. Keys then reach Decoder::key as a string_view, and Decoder copies a key only where it keeps it: the free-form key and the table slot. A view into the scratch buffer is overwritten by the next string. That is fine as long as key uses the name synchronously, and the matcher and the path update seem to do that, but the path handling is worth a second look. Numbers go through from_chars: first int64, then uint64, then double. An integral literal beyond 64 bits falls to the float path, as before. When from_chars reports out of range, I retry with strtod. Only an infinite result counts as too large, and a too-small value reads as zero, like strconv.ParseFloat.

Field lookup changes as well. FieldMatcher::visit tested exact equality and equalFold together on each field until an exact hit. Exact keys are the normal case, so I split it into two walks. The first one compares bytes only. The second runs only when the first finds nothing, and takes the first folded match. An exact match still wins over an earlier folded one.

The out-of-range handling moves into its own Decoder entry. It errors in free-form values. It returns true inside a Skip frame or when there is no target. It gives the float64 message for Any, and typeError otherwise, quoting the literal for Integer. Object used to get the float64 message and will now get the generic "number" error for the object type, so I should confirm that is acceptable. number_float takes a string_view and string takes an rvalue. The binary and parse_error handlers go away, and the remaining catch can only see allocation failures.

Edge cases in the string reader: the usual single-character escapes, \u with hex in either case, and a high surrogate paired only when a valid low surrogate follows. A lone surrogate goes to util::appendRune, which I expect turns it into U+FFFD; that is worth checking. An empty object or array must still emit both start and end events. The nlohmann include stays because Json values are still built for free-form fields.

Tests should cover these cases. Escaped and surrogate-pair strings and keys, including a lone surrogate. An exact key winning over a case-folded one that comes earlier in the field order. Integers at the int64 and uint64 limits, and one beyond them going to the float path. A literal such as 1e999 skipped under an unknown key and inside a nested skipped value, and refused with the quoted literal for an int64 field. Very deep nesting decoding without stack trouble.